When the modem's NVRAM settings are checked, items from the second profile page can hide missing or wrong items of the stored profile 0. The modem may then wrongly pass the check. Only profile 0, the one AT&W0 stores, should be judged. The saved listing file should still hold both pages.

For the NVRAM case, CheckModemSettings sends ATI5. If anything comes back, it sends a blank to get past the "Strike a key when ready" prompt. It joins both answers into one listing and hands that whole text to compareModemListing. The second page is template Y1, profile 1. So when profile 0 lacks a correct item and profile 1 has it, the comparison finds it anyway and passes a modem whose stored profile is wrong. I could teach compareModemListing to split pages, but the ATI5 reply already is the first page. So I keep that reply apart as the compared text, and go on appending the second page only for the listing. That listing is what gets saved and is also put into check.listing, so both pages stay visible. ATI4 is unchanged: compared and listing are the same text. The no-answer check still tests the listing.

The header comment needs to say that only the first page is compared. A test should make profile 0 wrong in one item (L set to 2) and profile 1 right. It should expect the error text naming H_Standard:Err-L0, and should check that the kept listing still ends with the second page's OK.